Customers can only be entered one at a time, so anyone with an existing customer list in a spreadsheet or CSV file has to retype it. The main window needs an "导入客户" (import customers) entry in the Edit menu, and the tool bar button that is disabled today should work. An import that fails should leave the stored data as it was.

Today the main window test expects the fifth tool bar button, at index 4, to be disabled, and the Edit menu to hold only "&Q.添加区域" and "&K.添加客户". The comment above the enabled list names the eight working buttons but not that one, which suggests it is a placeholder. It is probably meant for import, though I still need to check its label. Once the import feature exists, every one of the nine buttons is built and enabled. I'll replace the long comment with a short note that all buttons are built, because listing the buttons again would just go stale.

The Edit menu gets a third entry, "&I.导入客户", and it is enabled. I need to update the menu expectations in MenusAndTheirStates to match. The real work lives in the new import module and its own test file. That file covers CSV read as UTF-8, as UTF-8 with a BOM, and as GBK; quoted cells that contain commas, quotes and line breaks; legacy xls and xlsx sheets; column mapping; duplicate customers; regions; and checking that a failed import leaves the data folder's files byte-for-byte unchanged. The window test only has to pin down that the button and menu entry exist and are enabled.